In large files, the first keystroke after moving the caret is slow. Finding the paragraph at the caret walks the table. After that, the paragraph's record and its text each have to come from main memory, one stall after the other. The edit the user is about to make pays for those waits. I want caret placement to start bringing the paragraph's record and text into cache, so that typing right after a jump stays responsive.

Today paragraphAt goes through the hint, then the block sums, then Block::findUnits. findUnits picks a group with firstAboveFew and then scans that group's running sums to find the local paragraph. Nothing asks for the Paragraph record or its text until the caller touches them later, so the miss on the record only starts after the lookup is finished. I could prefetch the record after findUnits returns, but by then the lookup's own misses have already been paid for in sequence. Once the group is known, I can guess the paragraph by proportion: the offset into the group's unit span, times n, divided by the span. I prefetch the cache line at that guess and one neighbouring line, four records to a 64-byte line, so the record's fetch overlaps the scan. The neighbour goes backward when the guess sits early in its line and past the group's first line, or when going forward would reach kGroup. The span is clamped to at least 1, and the guess is clamped to n-1.

paragraphAt keeps its behaviour and gets a separate paragraphToEdit for the caret path. It also prefetches at(index).data(). Callers that move the caret probably need to switch over; that still needs a look. A test should check that paragraphToEdit returns the same index as paragraphAt across group boundaries, at the ends of the file, and for groups with few records.